Pressing the arrow on a tool button that has a variant menu opens the menu without selecting that button's group. The menu then shows the wrong tool checked, and the button is not down. A press on the arrow should first choose the button's group, just as a press on the button body does, and only then open the menu with that group's tool checked.

TzBGlyphButton is a QToolButton that only overrides nextCheckState and otherwise relies on the base mouse handling. With MenuButtonPopup mode, QToolButton handles a press on the menu sub-control by popping the menu without emitting pressed(). Whatever listens to pressed() to choose the group, and so check the button and set the tool mode, never runs before the menu is built. I want pressed() to fire for arrow presses too. The menu should open afterwards with the blur group's tool checked.

I override mousePressEvent to handle this. For a left press when a menu exists and the popup mode is MenuButtonPopup, I compute the arrow rect through style()->subControlRect with SC_ToolButtonMenu. If the press point falls inside it, I emit pressed() and then defer to QToolButton::mousePressEvent. Presses on the body already emit pressed() through the base class, so I leave them alone to avoid emitting twice. The test should press near the right edge of the blur button and check three things while the popup is open: the button is down, the mode is tdBlur4, and only that tool's menu entry is checked. It should then check that a pick in the menu selects the variant.